The source tree is wrapped at a narrower line width than the one we now want, and parts of it are formatted inconsistently. Function signatures, calls and conditions are broken across two or three lines even though they fit on one, and trailing comments are aligned unevenly. Running the formatter with the wider limit currently produces changes in many files. I want the whole tree, this PDF image store included, brought into line with that width so the formatter reports nothing to change. Behaviour must stay exactly the same. The point is smaller, cleaner diffs for future work and no formatting noise in reviews.

In this file the code is correct, but it is wrapped for a narrower column limit. The `PdfImageStore` constructor puts a one-line initializer and an empty body across four lines. The palette index expression in `ExpandTo24Bit` is split after the `=`. The `newdib` call in `CopyDib` breaks before its last argument. The `WriteObject` signature is on two lines, and so is the `SaveDib` condition guarded by `!name.empty()`. Every one of these fits within the wider limit. So the only problem is that the layout is out of date; nothing in the logic needs to change.

I could hand-edit these few spots, but the same pattern runs through the project: the `StretchImage` overrides, `DrawDibToDevice`, the `FileBytes::Font` helpers, `PdfObjectWriter::WriteStreamObject`, and aligned member comments in `dib` and `TPDFPen`. Editing by hand would drift again. I'll run the formatter over every file at the new width and accept its output as it stands, so the tree reaches a fixed point that later runs leave alone. That also brings along the formatter's other rules. A short inline function such as `U8()` collapses onto one line. A constructor initializer list that no longer fits on the signature line, like the one in `BmpBitFields`, goes one member per line. A long chained call is split at each dot.

One place needs a careful look. In the test helper that builds the default settings, the literal is written as two adjacent strings, "Stra\xDF" and "eEd". The formatter moves them onto separate lines but keeps them as separate literals. That matters: if they were joined into one string, the `e` after `\xDF` would be read as part of the hex escape and change the bytes. I'll confirm the split keeps both pieces intact. I'll also check that realigning the trailing comments doesn't touch any declaration.

There is no new behaviour to test. The guarantee is that the project builds and every existing test passes unchanged, especially those covering image encoding, the DIB devices and the settings bytes. A format check run across the tree should then report no differences, so nothing drifts back.